The test print scheduler can only set up queues whose printer description offers no duplex option. Because of that, nothing can check that a job sent to a queue that prints on both sides by default actually goes out with that queue's sides, or that a user's lpoptions choice overrides it. We need to be able to declare a test queue as two-sided by default, long edge first.

Right now `CupsScheduler::Prepare` writes one PPD per queue. It builds each from the shared `description`, passes it through `StartingWith` for the queue's paper, then through `WithMargins` for its margins. No queue ever gets a Duplex option, so `cupsFindDestDefault` on "sides" and any lpoptions `Duplex=` choice have nothing to resolve against. I will add a `twoSided` flag on `SchedulerQueue` that defaults to false, so existing queue lists stay one-sided. When the flag is set, the description passes through a small helper first. That helper appends a standard PPD Duplex PickOne UI: None, DuplexNoTumble and DuplexTumble, with DuplexNoTumble as the default and the usual setpagedevice code for each choice.

I apply the helper before `StartingWith` and `WithMargins`, so the paper and margin edits still act on the full text. Putting the option into the shared base description would make every queue two-sided, so it stays per queue. The test should pin down a few things. A two-sided queue on Letter should send "two-sided-long-edge" and Letter, while a plain queue should send "one-sided" and A4. An lpoptions `Duplex` or `sides` entry should override the queue's default. An unknown Duplex value such as Mirrored should fall back to the queue's own default.